When the host answers a bridge call with a large result, the page script still expects every response body to be wrapped in the usual envelope. Large results should come back correctly even when the host sends them as the raw body, so big payloads stop breaking calls.

Today `poster` POSTs to the host, throws if the response is not ok, and always hands the response text to `deballer`, which unwraps the envelope. That assumes every reply is enveloped. For large results the host is probably being changed to send the JSON result directly as the body, to avoid wrapping a big payload. It marks this through its content type, which carries `contenu=resultat`. Against a body like that, `deballer` would either misread it or fail.

I want the client to check the `content-type` header and, when the marker is there, `JSON.parse` the text directly. Otherwise it keeps using `deballer`. A missing header has to fall back to an empty string so the check doesn't throw. I'm keying off the header rather than sniffing the body, because a raw result could look like an envelope. The host side that sets this type still needs a look so the marker string matches exactly. Tests should cover both paths: an enveloped small result and a raw large one. They should also confirm that a failed JSON parse of a raw body surfaces as an error.